The naming in the test code and the security API is inconsistent. Test helpers sit in namespaces called `test` in some places and `testing` in others: `platform::ui::test`, `platform::devices::test` and `shared::testing`. The security free functions for fingerprints and verification start with a capital letter (`SaveFingerprint`, `StoredFingerprints`, `CheckIfCanVerify`), which does not match the lower-camel style used for other free functions. Anyone writing a test has to remember which spelling applies where. I want one namespace name for test helpers everywhere and lower-camel names for these functions, and the behaviour must not change.

This fingerprint-enrolment test file brings in names from `platform::ui::test` and `platform::devices::test`, including `NoFingerprintReader`, `processEventsUntil`, `VirtualFingerprintReader`, `VirtualFingerprintImages` and `syntheticFingerprint`. Its fixtures derive from `shared::testing::WindowFixture`. It reads stored templates through `StoredFingerprints`. So the file mixes two spellings for helper namespaces, and it calls a free function that starts with a capital letter.

I am settling on `tests` as the one name for helper namespaces and on lower-camel names for the security functions. That means `storedFingerprints`, `saveFingerprint`, `enrolledFingers`, `checkIfCanVerify` and `searchRadioUsers`. The department function `MakeCurrent` becomes `makeCurrent` as well.

I will rename rather than add forwarding aliases under the old names. Aliases would keep both spellings alive, and that is exactly the inconsistency this work is meant to remove. I am not touching `OPDPassword` or `LoadRevenueList`; they keep their current names.

In this file the edits are mechanical. I change the using-directives and using-declarations to the `tests` namespaces. The three fixtures, `frmRegFingerPrintTest`, `frmRegFingerPrintNoReaderTest` and `frmRegFingerPrintImageTest`, move to `shared::tests::WindowFixture`. The fully qualified `platform::devices::tests::VirtualFingerprintImages` member changes too, along with the local using-declaration for `syntheticFingerprint`. Both calls to `storedFingerprints`, in the `stored` helper and in the image test's assertion, get the new name.

The same renames are needed in the other test files: the fingerprint-scan tests, the result-entry saving and printing tests, and the tests that run security on both backends. The namespace declarations and function definitions themselves must change in their headers and sources. Any production callers of these functions also need updating, and I still need to search for those. A leftover old spelling will simply fail to compile, which makes it easy to find.

Nothing about behaviour changes, so I add no new test. The existing suites are the check. They must still build and pass with the same assertions, for example the single stored template for RAD001 after saving, and the enrolled-finger order of LT before RI.